The code that reads Delphi's RootDir from HKEY_LOCAL_MACHINE is private to the restore code. It always reads into a fixed-size buffer, so a longer value is reported as unreadable. Other code needs the same registry reading, but it must take the whole value, however long a real Windows path can be. A value longer than the longest path Windows accepts should be turned down with its own distinct answer, not read or mistaken for a missing value. The window program's library restore must keep reading RootDir exactly as it does today.

Today `LocalMachineRegistry` sits in the anonymous namespace and has a single way of reading. It opens `SOFTWARE\<key>` under HKEY_LOCAL_MACHINE with `KEY_WOW64_32KEY`, because Delphi 4 to 7 were 32-bit programs. It then queries `RootDir` into a stack array of `kRootDirBytes / sizeof(wchar_t) + 1` units, with `size` set to `kRootDirBytes`. When the value is longer, the query fails and the result is `DelphiKey::WithoutRootDir`. That is fine for `RestoreDelphiLibrary`, but nothing else can reach the class. It also cannot read a long value, and it cannot tell "too long" apart from "absent".

I will move the class declaration out to a header and keep only the member definition here. It gets a `Query` mode passed to its constructor: `WindowProgram` keeps the fixed size, and `WholeValue` asks first. I prefer a mode over a second class because opening the key, reading, and terminating the value are shared steps, and two copies could drift apart. In `WholeValue` mode the first `RegQueryValueExW` passes a null buffer to learn the size. A failure there still means `WithoutRootDir`. A size above `kMaxRootDirBytes` returns the new `DelphiKey::RootDirTooLong` without allocating. Because both readers now need `kMaxRootDirBytes`, it moves next to `kDelphiKeys` and `DelphiKey`, with `RootDirTooLong` added to the enum. Callers of `FindDelphiRootDir` and any switch over `DelphiKey` still need a look so they handle the new value.

The buffer becomes a `std::wstring` of `size / sizeof(wchar_t) + 1` zeroed units. That keeps the old guarantee of a terminator even when the stored value has none, and an odd byte count still leaves room. In `WindowProgram` mode, `size` starts at `kRootDirBytes`, so the buffer length and the failure path match the old array. I assign through `c_str()` so that anything after an embedded null is dropped, as the old pointer assignment did. If the value grows between the two queries, the second one fails and gives `WithoutRootDir`, which I accept. `RestoreDelphiLibrary` now names `Query::WindowProgram` explicitly.

Tests should pin down a few cases. In `WholeValue` mode, a value of exactly `kMaxRootDirBytes` is read in full and one byte more gives `RootDirTooLong`. A value longer than `kRootDirBytes` is read whole in `WholeValue` mode but gives `WithoutRootDir` in `WindowProgram` mode. A value stored without a terminator comes back intact. A missing key gives `Missing` and a missing value gives `WithoutRootDir` in both modes.